Saving settings fails whenever tarvel.ini sits in a folder where no new file can be created, even when the file itself is writable. This happens, for example, when an administrator locks the folder but leaves the ini editable. The save should still succeed in that case by writing the file where it is. A failed save must still leave the old contents whole, and it must leave no stray temporary file beside it.

Right now SaveSettings writes the formatted text to a sibling "tarvel.ini.new", copies the old file's permissions onto it if the file existed, and renames it over the target. If the temporary cannot be opened, written, flushed or renamed, the code removes it and throws the FileErrorMessage error. That works until the folder refuses new files. Then the temporary never opens, and the save fails even though the ini itself is writable. Teaching this function a fallback would duplicate logic that the MIDlet install path now also needs for the suite index files. So I'm calling the shared SaveFileReplacing helper in platform/Files.h instead, passing true so it may fall back to writing in place. Any result other than SaveResult::Ok still throws the same message, so callers see no difference.

The in-place path has a hazard: a write that runs out of room could truncate the file, and the old settings would be lost. The helper has to guarantee the old bytes survive in that case. The test should pin this down. A child process runs as nobody, with the folder read-only and the file writable. The first save must succeed and produce the exact expected text. A second save, capped by RLIMIT_FSIZE at the current file size, must fail with "Unable to write to …" and leave the first save's text. The folder must afterwards hold only tarvel.ini. The full-disk test should also check that no temporary is left behind by any name, not just by the old ".new" one.